When the device settings sheet is applied and storing the font lists fails partway, the cause of the failure is lost. The function reports only a combined true or false, and the last error the caller sees may come from a later step, or may be nothing at all. The first failure's error is wanted, so that the person can be told why the settings were not stored.

Right now StoreFontLists ANDs the results of StoreItemsPass, StoreDeviceFonts, StoreOptionFonts and StoreFontSubstTable into one BOOL. It then runs DeleteStalePairs and returns. Every step after a failure still runs. Any of them, and DeleteStalePairs too, can overwrite GetLastError. So the caller gets FALSE with an unrelated or cleared error. The apply path now shows the system's text for the error, and with a wrong code it would explain the wrong thing. I keep running every step, as the code does now, so that a failure in one list does not keep the others from being stored. For each step I record GetLastError the first time one returns FALSE. A failure that leaves the error at zero becomes ERROR_WRITE_FAULT, so the caller is never handed a failure with no error. After the cleanup I set the last error from what I recorded, and only then return FALSE.

A test should make a middle step fail with a known error and a later step fail with a different one. It should then check that FALSE comes back with the first error. A second test should make a step fail while leaving the last error at zero and check for ERROR_WRITE_FAULT. Callers up the chain still need a look, to confirm they keep this error rather than resetting it.